The mixing sheet flags every diet limit that the rounded batch misses as broken, even when the miss is only the scale's rounding. At a batch like 333 kg, ordinary weighing noise shows up in red as "LIMIT BROKEN", "BELOW MINIMUM" or "ABOVE MAXIMUM". Mill staff cannot tell a real problem from a miss the scale cannot avoid. I want a miss of no more than one weighing step shown as "within weighing tolerance" and kept apart from real breaks. It should be counted separately on screen and in the mix command's JSON.

Today the sheet rounds each ingredient to its scale step so the weights still sum to the batch. It then compares the rounded batch with the diet's limits. Any miss at all sets `broken` on an ingredient, or `belowMinimum`/`aboveMaximum` on a nutrient, and adds to `MixingSheet::broken`. That is too strict. A limit sitting between two scale marks cannot be met exactly, so the scale alone produces "broken" rows.

One option is to round more cleverly, or to widen every limit by a fixed margin. A fixed margin ignores the fact that steps differ: a coarse step is used for large ingredients and a fine step for small ones. Instead I will measure each miss against what one weighing step can move. For an ingredient, that is its own step. For a nutrient, it is one step of whichever ingredient moves that nutrient most. I will store that amount as `tolerance` on `MixedNutrient`. A miss within it sets a new `withinTolerance` flag and counts in `MixingSheet::withinTolerance`. A larger miss stays broken. The rounding should also prefer a weight inside an ingredient's own limits whenever the scale offers one, so tolerance is the fallback and not the usual case. The shared phrase goes into one constant so the window and any export use the same words. The header comment must explain the rule.

The window picks the text from `broken` first, then `withinTolerance`, and paints red only for true breaks. It should key off `broken` and not off a non-empty cell, since tolerated rows now have text too. The JSON gains `within_tolerance` and `tolerance`. The edge to watch is an exact step-sized miss: "no more than" means that miss still counts as tolerance. The tests should pin down that at 333 kg no demo diet shows red, that some limit reads as weighing tolerance, and that the counts match the flagged rows.